Today an alarm can only ring a sound on this machine, so no one away from the desk hears it. Users want every alarm to also run a command they choose and POST to a web address such as an ntfy topic. They also want an optional live page of the readings, served from this computer, that stays off until they turn it on.

Right now AlarmSettings holds only the channel set and the sound flag, and it reads and writes nothing else. I'm adding an alarm::AlarmOutlets member, which carries the command and the webhook and is stored as the `AlarmCommand` and `AlarmWebhook` text keys. I'm putting it next to the other alarm settings instead of in a new settings struct, because the channels dialog is where a user edits both. Reading has to be strict because the settings file can be hand-edited. A command longer than AlarmOutlets::kMaxLength, or one that contains a line break, is treated as empty, so it never splits into two commands. A webhook that webhookProblem rejects is also dropped. The dialog reports those same problems in plain words when the user presses OK. ChannelAlarms then passes the outlets to the workspace's channels.

LivePageSettings is a separate struct with its own keys (`LivePageOn`, `LivePageAddress`, `LivePagePort`). It is off by default, the address defaults to 127.0.0.1, the port defaults to 8080, and the port is clamped to 1..65535. Its token is kept in a file of its own, never in these settings. Its write returns false if any key fails to store. It gets a defaulted operator== so the caller can tell whether anything changed. Tests should cover a round trip, an overlong or multi-line command, a webhook that carries a password, an address with spaces, and an out-of-range port.